On the air-state page, the list of inputs the calculation reads is written twice. The static description names both the given pressure and the altitude. The run-time report adds only the one actually chosen. The two lists can drift apart, and the static one is already wrong about what a run reads. The Enter binding, the result list and the stale-result handling are also wired by hand, differently on each calculation page. Each calculation should be stated once, including inputs that are read only under a condition, so its description, its trigger and its report always agree.

Today `AirPage` states its calculation in three places that must agree. `describeFields` calls `describeCalculation` with a fixed read list that includes both `PrEdit` and `WhEdit`. `bindEnterRules` sends Enter on `entEdit` to `entEditKeyPress`, which only calls `ComputeAirState`. At the end of a successful run, `ComputeAirState` rebuilds the read list itself: it appends `PrEdit` when `pressureChoice()` is 1 and `WhEdit` when it is 2. It rebuilds the result list, calls `reportCalculation`, and calls `markStale` on the results when `chosenPressure()` comes back empty. So the description claims a read the run never makes, and the result list is typed out twice.

The cause is that the page base has no single notion of a calculation, only separate helpers for describing, binding and reporting. The duct, pipe and outlet pages have the same split, each with a `commonInputs()` helper and its own key-press handler. I want one declaration per calculation: caption, reads, writes, the fields whose Enter starts it, and the routine. Reads need to carry an optional condition evaluated against the run, so "pressure only when item 1 is chosen" becomes data rather than an if-chain inside the routine. Patching the static `describeCalculation` list to drop one field would not work, because which field is read depends on the radio choice at run time. That is exactly why the condition has to live in the declaration.

For the air page I add a small `chosen(item)` helper that returns a predicate on `pressureChoice()`. The reads then keep the old order: `TaniButton1`, `D_TempEdit`, `SelectBox`, `entEdit`, `PrGroup`, then `PrEdit` and `WhEdit` each behind its predicate. If the choice is neither 1 nor 2, neither field is listed, which matches the old else-if. `entEdit` becomes the declared Enter field, so the hand-written binding and `entEditKeyPress` go away. `ComputeAirState` returns an ending instead of void. Both early exits, the unreadable `entEdit` number and `SearchLimitExceeded`, return a failed ending. Success returns a completed ending carrying the joined `warnings_`, with results marked current only when `chosenPressure()` has a value. The unknown exception path still calls `showSearchWarnings` and rethrows, unchanged.

One thing to watch: before, failed runs never reached `reportCalculation`. I need to confirm the base treats a failed ending the same way, reporting nothing and leaving results alone. The old `markStale(results)` now has to be done by the base from `resultsCurrent`. `lastState_` and `chartInputsChanged` still happen inside the routine before the ending is built, as they did before the report.

The constructor now takes a `ui::ProgramChanges &` and passes it to `CalcPage`. The sibling pages get the same signature, so wherever the pages are constructed probably needs updating, and I should look there. I should also check whether anything else referred to `entEditKeyPress` or to the removed `commonInputs` on the other pages. The declaration is made last in the constructor, after `describeFields`, so every widget it names already exists.

Tests should pin down several things. Enter on `entEdit` still computes and fills `cEdit1` through `cEdit8`. The reported reads include `PrEdit` only for choice 1 and `WhEdit` only for choice 2. The static description agrees with the report. A non-numeric `entEdit` or an out-of-range search produces the warning and no completed report. An unreadable pressure field with a valid entry reports the run but leaves the results marked stale.